The MD5 code and the Serpent cipher each carry their own identical private copies of the little-endian 32-bit load and store helpers. Keeping duplicates means fixes or changes must be made twice. The byte-order conversion should have one shared definition both files use.

Right now this file defines LoadLe32 and StoreLe32 in its anonymous namespace. LoadLe32 memcpy's four bytes into a uint32_t and byte-swaps with __builtin_bswap32 when std::endian::native is big. StoreLe32 does the reverse. The Serpent source has word-for-word the same pair, so the logic lives in two places. I am moving them into a shared utility header, CphBytes.h, and including it here and in the Serpent file. I keep the names and signatures the same so the MD5 call sites need no edits.

The shared versions probably need to be inline, or otherwise marked so they don't violate the one-definition rule once several translation units include the header. It is also worth checking whether <bit> and <cstring> are still needed here. The behaviour must not change. A test should pin the round trip and the exact byte order, for example that 0x04030201 stores as 01 02 03 04. Existing MD5 and Serpent known-answer vectors should still pass.